Calling Inc or Dec on a single character of a string variable, for example Inc(s[i]) or Dec(s[i], n), does not work today. It should change that character in place, wrap modulo 256, honour an optional step, and raise a range error when the index is outside the string. This is a common idiom in Pascal code.

Today the Inc/Dec case checks the argument count and then passes args[0] to requireVar. A string index expression is probably not something requireVar accepts as a variable, so Inc(s[i]) is rejected or mishandled. I will add a separate path before that call. It triggers when args[0] is a StrIndexExpr whose base is an lvalue and not readonly. I avoid adapting the generic variable path because a string character has no Value slot of its own. The change has to go through the string's reference: take ref() on the base, check that k is between 1 and the string's size, and copy the string when the refcount is above 1 so that other holders of the same string do not see the edit.

The step is type-checked with int_(1), or defaults to the constant 1. The arithmetic is done in unsigned form so that it wraps around. The bc.extra flag picks the direction between add and subtract. Tests should cover: Inc and Dec with and without a step, wrapping past 255 and below 0, an index of 0 and an index past the end both raising a range error, and a shared copy of the string staying unchanged after the edit.